Administrators can already lock every numeric Whirlmark setting through Group Policy, but not the picture files that users can put on the backdrop or the logo. A company that wants its own picture on every machine's saver has no policy for it, so it must edit each user's registry by hand. The generated administrative templates (the ADMX and its English ADML) should offer a policy for each picture setting. Each should take a full file path, explain which image types work and what happens when the file can't be read, and follow the same rule as the other policies: a machine policy wins over a user policy.

Today MakePolicyTemplates walks kSettingsTable and emits one policy per numeric setting. Each policy gets the same opening: name, class "Both", displayName and explainText string references, a presentation reference, kPolicyKey, the Whirlmark parent category and the SUPPORTED_Whirlmark_1_0 support reference. The setting's element follows, then the closing tags. The help string is the wording's explanation, then the range text, then a fixed sentence about what Enabled means and that a machine policy wins. When any setting is a texture, it also defines one string per built-in texture slot for the enumeration items. The picture paths live in a separate table, kPictureSettings, which this code never reads, so no picture policy exists.

The settings reader now resolves the pictures from the policy keys and the user key, and ShowPicturesSetByPolicy points a place's texture at PICTURE_TEXTURE when a policy supplies the picture. So the templates only need to write the right value under the right key. A picture is a REG_SZ path. The right ADMX element is a text element with the entry's own valueName, marked required, with maxLength set to kMaxPicturePath. The reader rejects anything longer, so the template limit and the reader limit stay tied to one constant. The presentation is a textBox whose refId matches the element id, labelled with the wording's label.

I can't fold pictures into PartsFor, because that works on SettingEntry with its kind, range and numeric type. A second loop over kPictureSettings is cleaner. That loop repeats the whole policy frame, though, so I'll pull it out into a PolicyStart(id) helper and a kPolicyEnd constant. I'll also pull the "Enabled means" sentence into a constant, kEnabledMeans, so both loops share the same wording. Picture help has no range text; it is just the explanation plus kEnabledMeans. WordingFor needs entries for "Back Picture" and "Icon Picture". They say that the texture policy for that place overrides and what happens when the file can't be read; the backdrop's also says which formats load and that the path must be readable by every user (local or UNC). The backdrop falls back to the built-in sky texture and the logo to GRASS2. A missing wording is reported through t.error, the same way as for numeric settings.

The texture enumeration gains one more value, PICTURE_TEXTURE, so the texture strings need a display string for it too. Without it the ADML would leave the enumeration item's $(string.Texture_N) reference undefined. I'll add it inside the same textures block, described as the picture file from its own policy or the user's. The block currently has no braces, so it needs braces now that it holds two statements.

There are edge cases. An empty path in a policy key is treated by the reader as not set, which matches required="true" on the text element: an administrator can't enable the policy with nothing in it. A path at exactly the maximum length is accepted by both the template and the reader. The header comment and the file's opening comment should now mention both tables.

The tests should check that the number of policies is kSettingsCount plus kPictureSettingsCount. For each picture policy they should check that the element is a text element with the entry's valueName, that its maxLength equals kMaxPicturePath, and that the policy uses kPolicyKey. The presentation-to-element refId check should cover the picture ids as well. The existing "every string used is defined once" test should catch the new Texture_ string if it is missing.